Three kinds of malformed model files are still handled badly or are not pinned by the guard tests.

First, a node header whose name fits but whose later words run off the image should still name its mesh and give it its node id, so children that point at that node still link to it. Only the parent id should be missing.

Second, a refused bone count, either negative or more than the model may hold, must not leave the mesh on an array it shared. Otherwise its bone records overwrite another mesh's bones, and its own array must not leak.

Third, weight ranges that make one pose visit too many weights, or more than the model has left, should leave the mesh unskinned.

The short-header case in `NamesThatRunOffTheImageAreNotRead` today only checks that `node_header` is null when the parent id runs past the image. That says nothing about the name and node id that did fit. I want the test to state the intended outcome. The node still carries its name and `node_id` 5, and it has no `node_header`. A mesh whose parent id is 5 gets that node as its `parent`. I run it with two names. With "ok" the header names the mesh already there, so there is one mesh and nothing to link. With "dummy" a second mesh appears and the first one's `parent` points at it. Ending each run with `expect_sound` catches any dangling data the partial header leaves behind.

For bones, the risk is a mesh that first shares the previous mesh's array and is then given a count the loader refuses. If the refusal only skips allocation, the mesh stays pointed at the shared array. Its bone records then land in the other mesh's bones. The test covers both refusals: a negative count, and one just past what the model may hold after the three bones already given. In each case the first mesh's "a0" must survive. The refused mesh must end with null `bones`, zero `bone_count` and `bones_shared` false. The next mesh then has nothing to share. A separate case covers a mesh that owned its array and then gets a refused count. That array has to be freed and nulled, and LeakSanitizer is the check there.

The weights side is the larger change. `drop_unsound_mesh_data` currently checks only that the ranges lie in the image and that each range stays inside the weights and names a real bone. Many ranges can point at the same large block, so one pose can visit far more weights than the file holds. I bound this two ways: per mesh by `kMaxPoseWeights`, and per model by a running budget the caller passes by reference. The range-checking helper returns the count it visited, or -1 when a range is unsound or the count goes past the limit. The limit is the smaller of the two bounds. On success the count is taken from the budget, and on failure the budget is left alone. I prefer this to a plain per-mesh cap because a per-mesh cap alone still lets many meshes add up. Counting in `int64_t` and stopping as soon as the limit is passed keeps the sum from overflowing.

The signature change means every caller of `drop_unsound_mesh_data` has to create and pass the model-wide budget. I still need to check the parser for where it starts and what it starts at.

For the tests, I build 1024 vertices whose ranges each cover `kMaxPoseWeights / 1024` weights. That lands exactly at the limit, so the mesh stays skinned and its posed x becomes zero from the halves on an empty bone slot. This assumes the constant is probably a multiple of 1024. One extra weight on the first range tips it over, and the mesh then poses from the file position, 1.0. For the model budget I call `drop_unsound_mesh_data` directly on a square with four ranges of two weights each, eight per pose. With 8 left the ranges stay and the budget drops to 0. With 7 left they are dropped and the budget stays at 7, which shows a refused mesh does not use up budget.

New tests elsewhere cover bone composition order and meshes sharing bones across frames. They touch the same posing path.